In a grid with disjunct row selection, a plain click on a row's own check box behaves like a plain click anywhere else in the row. It clears every other picked row and leaves only the clicked row picked. This covers column 0's boxes under HotmailRowSelect and a row check box in any column. As a result a checked box can never be unchecked by clicking it, and a person ticking rows one by one loses the earlier ticks. A plain click on a box should toggle that row's pick alone and keep the others. A plain click elsewhere in a row should still start a new pick.

Today, in LeftButtonDown, the disjunct row-select branch treats a press one of two ways. If Ctrl is held or DisjunctRowSelectNoCtrl is on, and the row is already picked, it sets FDeselectState. Otherwise it sets FMouseDown and, unless Alt, Ctrl or DisjunctRowSelectNoCtrl applies, calls ClearRowSelectList. A plain press on a box therefore clears all picks first. The check-box step then sees a row that is no longer picked and picks it. That is why a checked box ends up checked again with everything else gone, and why it can never be unchecked.

The cause is that the code does not look at where inside the row the press lands. I want a press on the row's own box to count as "keep the picks", just as Ctrl does. So I compute a rowBox flag before deciding. It is true when ACol is 0 and HotmailRowSelect is on. It is also true when the cell's type is ctRowCheckBox and the check-box step would really toggle it. For that I reuse the same editability test the step applies: goEditing, RangeSelectAndEdit or FEditDisable, refined by IsCellEditable, or CheckAlwaysActive. On top of that, IsInCheckBox must hold for the press point. Then keepPicks is Ctrl, or DisjunctRowSelectNoCtrl, or rowBox. It drives both the deselect branch and the guard around ClearRowSelectList, and Alt still suppresses clearing as before.

I could special-case the box in the check-box step and restore the picks there, but by then they are gone. Recording and replaying them would be fragile. Deciding before the clear is simpler, and it matches how Ctrl already works.

There are edge cases. With PreciseCheckBoxCheck, a press beside the box of a non-Hotmail row check box should keep the general rule and start a new pick. The IsInCheckBox test gives me that, and I note it in the file's header comment. Hidden rows matter too: RowSelectIndex maps the display row, and picks may be kept by display row or by real row depending on RowSelectPersistent. The test should cover both. It should also check that a hidden row never reads checked. The existing test comment saying a plain click "picks its row alone" is now wrong and needs rewording.

The unit test should be parameterised over three kinds of box. The first two use a ctRowCheckBox in column 2, once with persistent and once with non-persistent row select. The third uses Hotmail's column 0. In every case row 2 is hidden.

The sequence is to Ctrl-pick r4 and r6, then plain-click r4's box and expect only r6. Clicking r4 again should give r4 and r6, and clicking r3's box should add it. Both the picks and IsChecked should agree after the unchecking click, after r3's box is clicked and after the final click. Finally, a plain click in column 1 of r5 should leave only r5. A manual clock advanced between clicks keeps them from being read as double clicks. A desktop test through the demo program with a new --row-boxes option should repeat the core steps with real pointer events below a hidden row.